When a report run fails to append to the report file, the file is meant to be put back as it was: an existing report file keeps its earlier text, and a file the run just created is removed again. Today that undo goes back through the file's name. If the name has been turned into a link to some other file during the append, the undo can cut short or delete that other file and leave the one actually written untouched. A failed append must undo its effect only in the file it wrote, and never touch another file.

Right now AppendAllOrNothing stats the path to record whether it existed, then opens it with O_CREAT, following links. It fstats the descriptor for the starting size, writes, fsyncs (ignoring EINVAL and EROFS), and closes. On any error it tries to restore the file "as it was before the run" if it existed and was a regular file. That restore probably works through the path again, truncating to the old size or unlinking a newly made file. Whatever sits at the name at that moment is what gets changed. So if the name is swapped for a link between the write and the undo, the earlier report keeps the appended text and the link's target is damaged.

The fix is to tie the undo to the descriptor that did the writing. I will shrink the written file through that descriptor back to the size fstat reported. I will remove a created file only after checking that the name still leads to that same file. If the name now leads elsewhere, the created file is emptied, not unlinked, and it stays wherever it was moved. The open should also stop following a last link, and "created" should mean the run actually created the file (an exclusive create), not that a stat just beforehand happened to miss it.

To test this without a real disk fault I need a way to make fsync fail on demand, at exactly the point after the write and before the undo. I will add a replaceable set of system calls that AppendAllOrNothing uses. The test sets the fsync entry to a function that can rename the file aside, put a symlink to a victim file at the old name, set errno to EIO and return -1. EIO is not one of the ignored errors, so the append fails. The test must reset the calls to their defaults afterwards.

The test covers four cases: existing file or new file, each with the name swapped or not. In every case it expects a QelError, and the victim must keep its text. I make the victim longer than "earlier\r\n" so that a wrong truncation would show. An existing file must again read "earlier\r\n", either at the name or at the aside path. A new file must be gone when the name was not swapped, and must be present but empty at the aside path when it was.